The little-endian load/store helpers and the rounding multiply-divide helper live under the audio frame library in the audio namespace. Non-audio plugins may want them too. They should sit in a shared plugin location and namespace, and the audio tests should keep building and passing against that new home.

The APC decoder test includes plugins/audio/frame/little_endian.h and mul_div.h and patches a header flag with audio::StoreLe32. The helpers are byte-order and arithmetic utilities with no audio meaning. Keeping them under the audio frame tree ties every future user to the audio library, so they move to plugins/common and the common namespace. I prefer a clean move over leaving forwarding headers or namespace aliases behind, so nothing keeps pointing at the old path.

In this test that means repointing the two includes and calling common::StoreLe32 for the flag at offset 28. Behaviour stays the same. The sibling tests need the same edits: CMP, WAV, XA and MGI, including the WAV test's using-declaration for MulDivRound and their LoadLe32/StoreLe16 calls. Any production code under the audio tree that uses these helpers probably needs the same treatment, but I still need to check that. The build is the test. Every existing test should compile and pass unchanged, and the mono and stereo decode expectations here should stay the same.